The splash screen shows a hard-coded version string, "FCONT Versão 1.0 (Compilação 30-06-2015 09:00)", and the application title is built from it. The GUI should show the same version text as the command-line program's --version output, so that the version and build are not frozen in the splash screen.

Today TfmSplashScreen::FormCreate puts a fixed literal into laVersao. It then builds the application title from the application name, " - ", and the trimmed label text, and uses that title for the window. The literal names a 2015 build that probably no longer matches the real build. The command-line program is also getting a --version option that should print the program's title, so there are now two places that need the same text. I'll have both read it from one source, common::TextoVersao() in common/Versao.h, instead of copying the string again.

The title code stays the same, so the splash title follows whatever TextoVersao returns. Since the title comes from the trimmed label text, the function needs no exact padding. The CLI main no longer sets the application name itself, so I still need to check where that now happens. That matters because the splash title starts with applicationName(). A test should pin down that the GUI label and the CLI --version output match.